When regional settings use a two-digit year, the printed Statement of Net Worth shows dates like "03/01/03". That is ambiguous on a sworn document. Dates on the statement should always print with four year digits. The jurat's blanks ("this __ day of ____, ____") also need to be filled from the sworn date the user typed, with an ordinal day, the month name and a full year. They should stay blank for the notary when no valid date was entered. Separately, the PDF save dialog should offer a sensible default file name that names the matter.

Right now the table connection's FieldText treats a date field like any other. It takes AsString, trims trailing blanks and nulls, and converts from ANSI, so the date comes out in whatever picture the regional settings hold, two-digit year included. The jurat gets no date parameters at all, and the interactive output has no file name offered. I'll add a FullYearDate helper that takes the day count from AsDateTime and formats it with dbf::DatePicture(). If the picture lacks "yyyy", I widen "yy" to "yyyy". Zero days means no date and gives an empty string. I keep the user's regional order and only widen the year, rather than hardcoding one format, so nothing else about regional behaviour changes.

For the jurat, JuratDateOf parses the typed "sworndte" with dbf::ValidateDate. That way a two-digit typed year is resolved the same way the rest of the app resolves it, and I extract day, month and year from there. Blank, all-space or invalid input returns all-empty fields, so the printed form keeps its lines. The ordinal suffix must treat 11, 12 and 13 as "th" and 21, 22, 23 and 31 as "st", "nd", "rd" and "st". PrintStatement passes the three pieces to the report as r_sworn_day, r_sworn_month and r_sworn_year. The report layout probably needs to reference those parameters; that still needs a check. DefaultPdfName trims the matter name and replaces characters Windows forbids, plus control characters, with "_". If nothing is left, it falls back to a bare title. It is applied only when interactive and no name is already set.

Tests should pin the four-digit output with century off, empty output for zero days, the jurat from a two-digit typed date, the full suffix table, the empty cases (including an impossible date like 13/45/2003) and the file-name sanitising. The tests must restore the regional century flag afterwards.